The channel display's view of a record names every check box and drop-down selection as its own field: separate booleans for the receiver and repeater control bits, the ID and alarm/audio boxes, and separate items for each timer, the drop-out delay, the CW message and the header lists. Every consumer, including the window code and the JSON channel dump, has to spell out each control again in its own table. We want the view to be readable uniformly by value, so that new consumers can walk the same value list. We also want the visible result for each control to stay the same.

Today this header declares `DisplayStep` inline and builds `ChannelView` from many one-off members. There are three `ControlChecks` structs (`rxControl`, `repeaterActivate`, `repeaterHold`), loose booleans such as `cwIdEnable`, `muteOnWireline` and `localMicAudio`, and plain ints for the wireline, repeater and local timers and the drop-out. The CW message selection is an optional. `HeaderView` does the same with `idTimerItem`, `cwSpeedItem` and two optional delays. The window code carries tables like `kControlChecks`, `kIdChecks` and `kAlarmAudioChecks`, each pairing a control id with a lambda that reaches into one field. The JSON dump repeats the same knowledge in its own way.

The cause is that nothing in the view is keyed. There is a value table in `model/values.h` with `Value`, `valueIndex`, `valueSpec` and `valueTable`, plus `kValueCount`, and it already says which value is a bit, a drop-down or a header value. So I store checks and selections as arrays indexed by value. `checks` is an array of bool of size `kValueCount`. `items` is an array of optional ints on both `ChannelView` and `HeaderView`. Two accessors go with them: `checked(Value)` reads the check box, and `item(Value)` sends a header value to `header.items` and every other value to the record's `items`. I also add `frequency(Direction)` and `code(Direction)`, plus `level(PriorityPath)` and `conflict(PriorityPath)` on `PriorityView`. With these, the window and CLI code can loop over paths and directions instead of naming rx/tx/idle and each priority path by hand.

Another option is to keep the named fields and add lookup functions next to them. That leaves two sources of truth. A single-array layout is also cheaper to fill: `headerView` can loop over `valueTable()` and take every header drop-down. `DisplayStep` moves into `model/display_steps.h` so the step list sits apart from the view structs. The comments stop citing step numbers and label numbers such as 942 or 1701.

There are edge cases to preserve. The header drop-downs used to be plain ints for the ID timer and CW speed, while only the two delays were optional. Now every header selection is optional. It stays empty when `row.item` returns a negative value, meaning the stored count matches no item. The CW message selection must still be none when the index is at or beyond the message count. "Invert DPL" is checked only when the code type is DPL, and "Wireline Audio" has no value, so it is never checked. The array default-initialises to false and empty, so any value the builder skips reads as unchecked and unselected.

Other code has to follow. `channelView` in the model source must fill `checks` and `items` from the table. The window file drops its check-box and code-control tables and, probably, walks the values instead. It now includes `ui/main_controls.h`, so the mapping from value to control id likely lives there, which is still worth a look. The CLI's JSON writer must read through `checked`/`item` and keep its lowercase code-type keys. Any other user of the old field names has to be found and ported.

Tests should pin down the following. For a known image, each Bit value's check matches its bit. Invert DPL is false for PL and carrier even if the bit is set. Each timer and the drop-out keep their old item numbers. A header delay or ID timer whose count matches no item gives none. The CW message item is none at the message count. `item()` routes header values to the header. The JSON output is unchanged byte for byte.